When another program holds the Art-Net or sACN port on its own, without address reuse, the scan either fails to open or runs without hearing that port and gives no sign of it. The scan should go on with the other port, and the network window should say plainly which port is held elsewhere and that nothing sent to it is heard.

Right now `openEveryInterface` gives up with BindFailed as soon as `addSharedSocket` fails for either port, even when the only cause is another program holding that port exclusively. In `startScanning` the only notice is the count of universes that could not be joined. I want the socket set to record, for each port slot, whether some socket actually bound to the port. That flag gets set in one helper that wraps `keep`, called from every path that binds the port, so none of them can forget it. `openEveryInterface` then treats AddressInUse on a port already known to be held elsewhere as a port left unheard, not as a failure. `joinUniverse` returns false early when sACN is not listened.

In `startScanning` I loop over both ports and put a message in front of the existing unjoined text for each unheard one. An unheard sACN port probably also leaves every universe unjoined, so both notes show, and the port note comes first. A test should hold one port exclusively and check three things: the scan still opens, the message names that port's number, and joins on an unheard sACN port fail.